Laybye refund posting is duplicated across callers, and each copy handles a run that was already processed, a write failure and the balance recalculation slightly differently. In particular, if a run stops after the commit but before the debtor balance recalculation, a retry just reports "already processed" and leaves balances stale. A single shared posting path should always recalculate balances, clear pending SQL on failure and report consistent messages.

Right now the namespace offers building blocks, AddRefundLedgerRows and the document and debtor-row writers, and every caller stitches them together with its own checks on the processed state, its own batch execution and its own trigger messages. The weak spot is the already-processed branch. When a previous run committed the batch but died before RecalcDebtorBalance ran, the next run sees processed == 1 and exits without recalculating, so balances no longer match the debtor rows. I want one function that takes the processed flag plus a posting bundle (doc, rows, docNo, prgName, ledger, routine, optional before/after hooks) and does everything in a fixed order. A negative processed value fails at once. A value of 1 recalculates anyway, then logs "Laybye Refund Already Processed". Otherwise it clears SQL, short-circuits through the hook and writers, executes the batch, and on any failure clears SQL again so no partial statements remain.

Making the hooks optional keeps the callers that need extra statements inside the same batch working without another variant. The callers then need to switch to this function, which I still have to check. Tests should pin down that a negative value writes nothing, that the processed path recalculates and returns true, that a failing hook or writer leaves SQL cleared and returns false, and that success ends with "Transaction Successfull".